When the plug-in is compiled for a target without SSE2, the build carries on without the SSE2 feature macro, even though the per-sample kernels are written only for SSE2. Such a build should stop at once with a clear message asking for an SSE2-capable processor.

Right now the header defines QUELLOR_HAS_SSE2 and includes emmintrin.h only when __SSE2__, __x86_64__ or _M_X64 is defined. On any other target the macro stays undefined and compilation just continues. The comment says the per-sample kernels are written for SSE2 alone, so there is probably no fallback path. A non-SSE2 target would then fail somewhere deep in the kernels with confusing errors, or build code that makes no sense. I want the build to stop right at this check and say why.

Adding an #else branch with #error next to the existing condition does that. I'd rather not write a scalar fallback, because the comment says the kernels target SSE2 only. I'll also update the header comment so it says a build without SSE2 stops here. The comment names 32-bit Windows builds as having SSE2, but the condition only tests __SSE2__, __x86_64__ and _M_X64. Whether MSVC x86 defines any of these still needs a look. If it doesn't, those builds would now hit the new error. A test should confirm that an x86-64 build still compiles and that forcing a non-SSE2 target produces the error text.